The pane layout view draws its frames, remembers the highlighted pane and announces a rebuild when the format changes, but it never makes any actual image panes. Every rectangle stays an empty black area, so there is nowhere to show an image and nothing to click. What I want: each rectangle of the layout holds a real image pane that follows the layout when the view is resized or the format changes, and that the view releases when it is done. Clicking a pane should highlight it. Callers should be able to put an image into a pane by index, reset panes, and ask whether any pane shows an image. A drag that starts over a pane with an image should carry text that identifies the view.

Right now the header says plainly that the panes are MedImage windows "until that class stands". The view keeps only a count, m_nPanes. GetPaneCount returns that count, and CreatePanes fires PanesRebuilding and stops there. Now that MedImage exists, the view can own real child windows, and that count turns into a list of pane pointers.

I'll keep them in an Array<MedImage*> owned by the view, so GetPaneCount becomes the list's count. CreatePanes still fires PanesRebuilding first, so existing listeners see the same order. Then it destroys the old panes and makes one pane per rectangle, each one pixel inside its rectangle so the one-pixel frames drawn between panes stay visible. I'll put the window creation in a virtual CreatePane. It names each window "ViewPort@<index>" and uses the index as the control id, and a subclass can supply a different pane. If creation fails, it logs and returns null, and that pane is skipped rather than stopping the loop. Each pane gets its highlight turned on and its clicked event hooked to OnEventHighLight, so a press highlights that pane. IndexOfPane looks up a pane's position and sets the highlight when the pane isn't already highlighted.

Ownership is the main edge case. A private DestroyPanes destroys each window that still has an m_hWnd, deletes the object and empties the list. The destructor has to call it, or a view torn down with live panes leaks them. ReleasePanes is the public form: it drops the panes and the rectangles and leaves nothing highlighted. GetPane returns null for any index outside the list, and every per-index helper goes through it. So AttachShowToPane returns null for a bad index or when the pane refuses the image, and ResetPane returns -1. IsEmpty is true only when no live pane shows an image. Resizing has to move the panes as well as the frames. RepositionPanes does both, and the size handler needs checking to confirm it calls it.

GetDragText is a virtual hook. It uses PaneUnderCursor and returns empty unless the pointer is over a pane with an image. Otherwise it returns a line naming the view's window, WM_COMMAND and a wParam that asks the view for its hot image. For this the header forward-declares ImageShow and MedImage and pulls in Array.h.

The tests should check several things. With a 2×2 format there are four panes with the right names, ids and deflated window rectangles, and all are empty. After a resize, the last pane sits on its new rectangle. A click on pane 3 highlights it, and IndexOfPane on pane 1 moves the highlight to 1. Switching to a three-pane format leaves three panes and destroys the old windows. After ReleasePanes the count is zero and the highlight is -1. A corpus-backed paint test, skipped when the corpus folder is missing, should show an attached image drawn between the frames, and attaching to an out-of-range index should fail.